Start-up is slower than it needs to be. Today the window's constructor begins the settings read and the font-configuration warm-up, and the font read is the largest single wait before the first frame. These disk reads should begin at the program's entry, before the Qt application object is created, so that they overlap Qt's own start-up and the first frame comes sooner. The start-up benchmark should measure the same sequence.

Today the TfPatchscribe constructor resolves the settings path with LocateSettings, starts a TSettingsPreload on it, and creates a TFontWarmUp. That only happens once QApplication exists and the window is being built, so Qt's own loading and these reads run one after the other. I want one object that the entry creates before QApplication. It holds the resolved settings path, the settings preload, and a thread that reads the font configuration. The window then takes that object by unique_ptr. The old constructor, which takes a string, stays and delegates to the new one, so other callers probably keep working. The main entry and the benchmark child both build the reads first, and the window is moved onto them.

Widgets must not measure text before the font read has finished, or Qt starts the same read a second time. So BuildPages waits for the fonts just before the pages are given their parts. LoadSettingsFile takes the settings preload from the reads, and it still falls back when nothing was preloaded. At the end of FormCreate the reads are released. The destructor of the reads object has to join whatever is still running. A test should check that the settings path resolves as it did before, that TakeSettings returns null on the second call, and that destroying the object before its reads finish neither blocks forever nor crashes.